Reading references and metrics out of a loaded database file is slower than it should be. Every time a reader asks for one metric of one entity, the file's metric section is read again and the value decoded afresh, even though readers ask for the same metrics over and over. Collecting an entity's or a file's full reference list also grows the output vector step by step. Per-entity metric lookups and full reference listings should be fast on repeated use, while the values and corruption statuses returned stay exactly as they are today.

Right now DecodeRefs decodes the entity reference shares and the raw references once, then stores them on the KdbFile. For each share it only checks that its slice of the metric section can be read, recorded as metricsValid. kdb_rEntityMetricSlot then reads four bytes from the source at metricOffset plus (firstMetric + slot) * 4 and decodes them on every call. Since readers ask for metrics again and again, each call pays for another source read plus decode.

My plan is to decode the whole metric section inside DecodeRefs, alongside the references, and keep the result in a new metricValues vector on KdbFile. The project already caches references this way, so this follows the same path. I only fill it when l.metrics is positive and l.metrics * 4 still fits in 32 bits, which I guard with l.metrics <= UINT32_MAX / 4, and when the source can supply the whole span. Otherwise the vector stays empty. I compute the per-value offsets in uint64_t. kdb_rEntityMetricSlot keeps its existing metricsValid and slot checks. It returns the cached value when the index is inside the vector and otherwise falls back to the current single read, so a section that can't be read whole still behaves as it does today. I'll also hoist the index into a uint32_t named at. I considered caching per share instead, but that would mean more allocations and gain nothing.

For the reference lists, kdb_rEntityReferences can reserve the count that kdb_rEntityRawReferences already reports before it calls AppendReferences. kdb_rFileReferences can reserve refs.size(), but only when the call is unfiltered (line and column both -1). When filtered, the result is usually small, so reserving for all of them would waste memory. The header needs the new member, and this file needs <cstdint> for UINT32_MAX.

Tests should check that metric slot values match what a direct read returns, including for negative values, since they are sign-cast. They should also cover a truncated metric section, where only the fallback path applies and the metricsValid checks still return 0. Finally, full and filtered reference listings should come back unchanged.